After I pick a word from the completion list in the text editor, the popup often comes straight back up offering that same word. The inserted word is still the word being typed at the caret, so it matches itself. Accepting a completion should leave the popup closed.

In MTextCompletion::Replace, I hide the list, select from wordStart_ to caret_, and call ReplaceSel with the chosen text. That edit probably fires the editor's change notification, which ends up in Update. Update only checks that words_ exists and that one of its switches is on, then reads the selection and rebuilds the suggestions from the word at the caret. Right after a replace, the caret sits at the end of the complete word, so the popup reopens and offers the word I just inserted. That needs to stop.

I don't want to hunt for that one echo inside Update, by comparing text or caret position against the last choice. That would be brittle. A member flag on the class, replacing_, is enough. Replace sets it just before SetSel and clears it after ReplaceSel, and Update returns early while it is set. This only works if the notification reaches Update synchronously during ReplaceSel. If it comes later through a queued event, the flag is already clear and nothing changes, so I need to check how Update is wired.

A test should pick a completion and check that the list stays hidden. It should also check that typing the next character still brings suggestions back.